A list file holding a word that cannot name a brush (too long, or containing a folder separator or a control byte) is read as if it were complete. The bad word is silently skipped and the list still counts as whole. The add-brush panel then rewrites the favourites file from what it read, and that word is lost from the file for good. Any list that drops a word should instead count as not whole, so it is never written back in the file's place. The names it does hold should still be shown as before.

Today `NameScanner::endWord` pushes the word only when it is non-empty and not refused. A refused word simply vanishes. `NameList::whole` turns false only when the file held more bytes or names than the bounds, or when the path is not a readable regular file. Callers that rewrite a list, like the favourites panel's Done, trust `whole` to tell them nothing would be lost. A damaged word breaks that promise without any sign. The panel test that feeds "Fav\x02Bad" currently expects the file to be rewritten without it, and that is exactly the data loss.

The fix belongs in `endWord`. If the word was refused, mark the list not whole. Otherwise keep it if it is non-empty. Then reset as before. I could keep the bad words, but they would break the rule that every name returned can name a brush. I could also reject the whole list, but then the names still shown through `readBrushNames` would disappear too. Reusing the existing `whole` flag means every writer that already honours it stops rewriting, with no new path to add. Too-long words should be covered as well, probably because the scanner sets `m_refused` when a word outgrows `kMaxBrushNameLength`. I need to confirm that before relying on it. The header comment on `NameList` and on `readNameList` also needs to say that a dropped word makes the list not whole.

One existing bounds test breaks. "A name ending at the byte bound" builds a sparse file, and its zero bytes are control bytes, so they would now be refused and the list would come back not whole. I'll write that file for real instead: "First\n", then `kMaxListBytes - 11` spaces, then "\nLast", which comes to exactly `kMaxListBytes` bytes and stays whole. The sparse cases past the byte bound already expect not whole, so their dropped zeros change nothing. The comment above that test should say so.

In the reading test, every case should check both `names` and `whole` through `readNameList`. Clean inputs, empty files, white-space-only files and a file with no line break at the end stay whole. The mixed control-byte and folder case and the too-long case become not whole, while keeping the same names. I'll add a lone backslash word and a word that opens with 0x7f, each leaving only "Pen". A case with exactly `kMaxBrushNameLength` characters pins down that the bound itself is still whole.

On the panel side, the damaged favourites case moves out of the "short row that grows" test. It goes into the test for files Done leaves as they are. That test becomes a table: the over-long list, and the damaged list whose row shows "Fav_0", "Fav_1", "Fav_2". In both, Done must leave the bytes unchanged, give one "left as it is" message, and keep the panel open.